The check of whether the top listing's entries name structure that meets the chain, and the tree's claim building, each keep their own rules about which blocks an entry names. The rules can drift apart. An entry should be judged the same way everywhere, so that claims and chain checks agree.

Right now, in the namesMeeting lambda, namedStructureMeetsChain gates on namesStructure. It then branches on its own. A directory is checked through firstBlock, and through directoryOf's header and a directory walk from place->start. Any other entry has its sideBlock checked, the firstBlock too when the entry is GEOS-indexed, and for REL a file walk from sideBlock. claimFile and claimDirectory repeat the same knowledge in another shape: the geos and listed flags, the header claim. That duplication is how the two can disagree.

I will route both through one structureOf(entry). It returns an entry_structure_t: fixed blocks with their roles, plus an optional chain with a kind, a start and a role. The lambda then checks chain.contains on each fixed block and calls meets on the chain if there is one. The namesStructure gate drops out of this lambda, so structureOf has to return an empty structure wherever namesStructure said no. That covers a partition table, a non-CBM DOS image, and a zero side track. I am not sure the directory-head and firstBlock cases still map one-to-one, so that needs a look. Tests should pin that a GEOS info or index block, a REL side-sector chain, and a directory header or chain each still count as meeting the chain. They should also pin that entries named as no structure never count.